The floor check, the test that keeps each program folder from including code on a floor above it, only looks at quoted includes written exactly as `#include "..."` at the start of a line. An angle-bracket include such as `<platform/widgets/MsgBox.h>`, an indented or spaced-out `#  include`, or a Qt widget module named by its prefix (`<QtWidgets/QWidget>`, `<QtGui>`) slips through unnoticed. So a core header can pull in widgets and the test still passes. The check should catch upward includes in every one of these spellings. It should still allow includes that stay on or below their floor, and plain Qt Core or third-party headers.

Violations walks every .h and .cpp under the root and matches a single regular expression, `^#include "([^"]+)"`, in multiline mode. It then maps the captured path to a folder through FolderOf and asks MayInclude whether that folder is allowed. The anchor and the literal quote are the whole problem. Anything written with angle brackets never matches. A line with leading whitespace or a space between `#` and `include` never matches either. Those includes are skipped without a word rather than judged.

I'll widen the pattern so it accepts optional spaces or tabs before the `#` and between `#` and `include`, and either a quoted or an angled target. That gives two alternative capture groups. Exactly one of them is filled, so the target is capture 1 when it is non-empty and capture 2 otherwise. I'd rather keep one expression than run two passes over each file. A single pass keeps the order of findings natural and the code short.

Once angled includes are read, Qt headers start flowing into FolderOf. Plain class headers like `<QString>` or `<QWidget>` don't start with any program folder, so they come back empty and are allowed as before. That leaves the gap where the module-prefixed forms `QtWidgets/...`, `QtGui` and similar reach the widget layer through Qt Core's include path. Those should count as the widgets floor. I'll add a small predicate matching `Qt(Gui|Widgets|PrintSupport|Charts|OpenGL|OpenGLWidgets|Svg)` followed by `/` or end of string, and have FolderOf return "platform/widgets" for them. `QtCore/QObject` and `QtGlobal` must not match, which the module list and the `(/|$)` anchor ensure. Short-form widget headers like `<QLabel>` remain unchecked. Catching them would need a list of every class, which is more than this step sets out to do.

System and third-party angled includes such as `<gtest/gtest.h>` or `<map>` map to no folder and stay allowed. Any real tree that already includes upward with angle brackets will now fail the existing repository checks. If it does, that is the point: those are genuine violations to fix, not something to loosen the rule for.

The test should build a small throwaway tree in a QTemporaryDir, writing files into nested folders, and run Violations with tests=false. It should pin down each spelling being reported: quoted and angled widget includes from platform/core, an indented `#  include` of shared/modMain.h, and both `QtWidgets/QWidget` and bare `QtGui`. It should also pin down what passes: a same-floor quoted include, `<QString>`, `<QtCore/QObject>`, `<QtGlobal>`, and from catalogue an angled widgets include plus `<QtWidgets/QLabel>` and `<gtest/gtest.h>`. Finally, catalogue including app should be refused. Sorting the result before comparing keeps the test independent of directory iteration order.

The test needs QFileInfo to derive parent paths for mkpath and QTemporaryDir for the root, so both headers are added. The existing FolderOf and MayInclude expectations in the earlier test should keep holding unchanged.